When Tessly is asked to export an image too large to hold in memory, it should say it failed to write that file and carry on with the rest of the archive. It should not crash. The end-to-end tests have no way to limit the memory of the Tessly process they start, so this behaviour cannot be checked today.

Today RunTessly, the test helper, takes a single rlim_t fileSizeLimit. When it is above zero, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE before it runs Tessly. That is the only limit a test can apply. To exercise the out-of-memory path in WriteBitmap, which sizes a whole BMP in one vector, I need the child to run under a data-memory cap. I will replace the scalar with a small Limits struct holding fileSize and memory, both defaulting to 0 for unlimited. Adding a second positional rlim_t would make call sites ambiguous, and designated initializers read clearly. The memory cap uses RLIMIT_DATA, applied in the child next to the existing file-size limit.

The existing WriteFailure calls change to {.fileSize = kLimit}, and the header comment moves onto the struct. The new test builds a 32767 by 32767 image, about 1 GiB as a bitmap, under a 256 MiB cap. It expects "Failed to write H00.BMP" followed by a normal export of the next image. AddressSanitizer reserves huge address space and will probably break under the cap, so the test skips under it. WriteBitmap also has to catch bad_alloc and return false.